BgraConverter's private prepare takes ten loose parameters: three source values, three destination values, then the matrix, then the two ranges separated from their sides. Calls are easy to get wrong, swapping source and destination or the ranges goes unnoticed, and the toBgra and fromBgra calls are hard to read. Each call should state its source and destination clearly.

Today prepare(srcW, srcH, srcFormat, dstW, dstH, dstFormat, matrix, srcRange, dstRange, error) hands the sizes and formats to sws_getCachedContext. It then sets the colorspace details only when the context, the matrix or either range has changed. Nothing ties a range to its side except its position in the list, so toBgra's effectiveRange(range, format) and AVCOL_RANGE_JPEG could be swapped and still compile. fromBgra passes the same pair in the opposite order, which makes a mix-up even harder to spot. I will group width, height, format and range into a small Picture struct, one for the source and one for the destination. The matrix stays separate because it describes whichever side is YUV, and a comment will say so.

Inside prepare I will read srcRange and dstRange from from.range and to.range, so the cache check and the coefficient setup stay as they are. While I'm in there, I'll tidy the error message by looking up each pixel-format name once and still falling back to "?". Both callers switch to brace-initialised Pictures. Behaviour should not change. A test should convert BGRA to a limited-range YUV frame and back, then check the colours hold, which confirms the ranges still land on the right sides.